The palette window test checks that the Replace and Exchange colour-operation buttons act as one exclusive group, but only in one direction. It should also cover pressing Exchange and then Replace, so a one-sided grouping bug cannot slip through unnoticed.

The test colourOperationButtonsFormAGroup already reaches a point where it checks that BtnExch is unchecked and Pal.PendingColourOp is at OpNone. After that it clicks BtnExch and calls RaiseColourOps to check that both buttons are released. What it never does is click BtnExch first and BtnRepl second. If the grouping were wired in only one direction, for example Replace clearing Exchange but not the reverse, the test would still pass.

I'll add that reverse sequence right after the existing check and before the RaiseColourOps part. Two clicks, Exchange then Replace, should leave BtnExch unchecked, BtnRepl checked and PendingColourOp equal to OpReplace. The check has to cover the model state as well as the button states, because the buttons could look right while the pending operation is stale. The part that follows still starts with a click on BtnExch, so I'll make sure it works from the new starting state.